When a context model keeps no suffix of a position's context, it reports an entropy of 0. This claims certainty where there is none. Its kind may define a uniform floor probability below the empty context, and in that case the entropy should be the uniform distribution's. Patching thresholds depend on this value, so the 0 is wrong for them.

Right now `entropy_of` and `longest_suffix` fall back to 0.0f whenever `longest_kept` returns a negative length. That is, whenever no suffix, not even the empty one, is kept. The probabilities are inconsistent with this. The class comment says that below the empty context a byte takes the kind's floor probability. So when `floor_probability` is positive, all 256 bytes are equally likely and the entropy is ln 256 in nats, not 0. A model that keeps nothing would then look perfectly confident, and a patch-closing rule that compares entropies would judge such positions wrongly. A non-adaptive stream's initial `next_entropy_` also comes from `entropy_of(0, 0)`, so that value is affected too.

I compute the floor's entropy once in `view_image`, where `kind_` is set, and store it in a new member, `floor_entropy_`. This avoids a `log` on every lookup. I key it on `floor_probability > 0.0` and otherwise keep 0. The header comments on `entropy`, `Suffix::entropy` and the class must describe the floor's entropy. `entropy(context)` probably shares the same path, but that needs a look. Any other constructor of `ContextModel` needs a look as well, so it sets `floor_entropy_` the same way. A test should pin down ln 256 for an empty model with a uniform floor, 0 without a floor, and unchanged values when a suffix is kept.